When a dataset's stored file name is rejected, the game-database code decides whether the name leads outside the editor folder with its own private rule. The platform code has a copy of the same rule inside its plain-file-name check. Keeping two copies risks them drifting apart, so that the error message and the file check disagree. There should be one shared definition that both places use.

Today connectGameDatabase throws a UserError when the stored name fails hasDatasetFileForm. It picks the "outside folder" text over "not a dataset file" by calling a local helper, namesAnotherFolder. That helper is true for ".", "..", or any name holding '/' or '\'. isPlainFileName in the platform code repeats exactly those tests, along with a note that ".." inside a name is harmless without a separator. If one copy is ever changed and the other is not, the message shown here could disagree with what the platform treats as leaving the folder.

I will give the platform code a declared leadsOutOfFolder that holds that rule. isPlainFileName becomes non-empty, not leadsOutOfFolder, and no control characters, so its behaviour stays the same. Here I drop namesAnotherFolder and call platform::leadsOutOfFolder. The empty name stays on the "not a dataset file" branch, as it does now. Tests should pin down that "..", ".", "a/b" and "a\b" get the outside-folder message, while "x..y" and "" get the not-a-dataset-file message.